The test rig struct `Car` exposes a `bus()` helper that is used in only one place, inside `messages()`. This is a small tidy-up: the rig should say what bus it assumes right where the adapter's answer is parsed, and parsed messages must come out exactly as they do today.

`Car` currently has a `bus()` method that maps `vehicle.config().car` to `obd::Bus::kCan11` when the car is `sim::Car::Can` and to `kLegacy` otherwise. `messages()` calls `ask(line, at)`, stores the text in a local, and passes it to `obd::parseAnswer` along with `bus()` and the adapter's header setting. I want the bus choice inline as a local in `messages()`, with the `ask` result passed straight into `QString::fromLatin1`. That makes the struct smaller and puts the mapping next to its only use. Keeping a separate helper would only make sense if other code needs it, and it probably doesn't.

Before I remove `bus()`, I don't need to hunt for any other callers in the test code that use it, since the compiler will catch them. Behaviour stays the same: it is the same ternary, the same arguments, and the same default of `Millis{-1}` for `at`. Existing tests that go through `messages()` for both CAN and legacy cars should keep passing unchanged, and nothing new needs to be pinned down.